Typing a code into a pick-list box and leaving it should do what picking that code does, and a code the list does not offer should be refused and kept in the box. Today this is only checked on screens and on the detail dialogs that pages open on 新增. The front-desk dialogs opened on a board or list row are not checked: venue open-bill and booking, wristband open-bill, the change-trainer, wristband, locker and venue dialogs, and the stocktake dialog. These are where staff type codes most. A typed wristband in the open-bill dialog is not yet treated as a pick.

The screen walk already has the machinery I need. It finds the code boxes of a window that have a "…" pick list, picks the first row, types that same code into a fresh box, leaves it, and compares what each way stored. It reports any difference as a fault. The walk reaches screens and the dialogs a page opens on 新增. The row dialogs are never reached, because they only open from a board cell or a list row and need that row's context: a venue code, a voucher code, an old wristband or locker.

So I'll add a test that builds these dialogs directly. Each that needs it gets placeholder context set on its public fields, like ChangDiCode, MainShouPaiCode, vouCode, pnl, OldShouPaiCode and OldChuWuGuiCode, or passed to the constructor in the stocktake dialog's case. I'll show each one at a size where its boxes are visible and hand it to the walker, tagged with its screen name. The change-venue dialog is TSY_GHSPDlg built with its venue flag, so it gets its own entry. I still need to check that TSY_GHSPDlg and TSY_GHCWGDlg are already reachable through the headers the test includes. Driving the board or list to open each dialog would be more faithful. It would also tie the test to board layout and seeded row states, for no gain on the question being asked.

A pick list with no rows tests nothing, and a walk that tries nothing passes silently. Before walking, I'll free every wristband, locker and venue. I'll also make every staff member a current trainer and mark every item as counted in stock, so each pick list has a row to offer. Even so, I want that guarantee checked rather than assumed. The walker's tryBoxes will therefore return how many boxes actually had a row to pick, and the test will report a fault for any dialog where that count is zero. The fault message will carry the message-box texts seen, so a dialog that refused to open shows why.

Some of these dialogs have a "…" button that was never bound to its box, because nothing looks up a code typed there. With only the bound-button lookup, the walker would skip those boxes. I'll have it fall back to a "…" or "..." button laid out right after the box. That needs a search through nested layouts for the one that holds the box directly. The search also has to stop at the first widget after the box, so it doesn't grab an unrelated button further along.

The walk will turn up at least one real gap, in the wristband open-bill dialog. Today edtSPH only checks the wristband on Enter, in edtSPHKeyDown, which runs the query and the three refusals inline. I'll pull those checks into one function that returns the refusal text, or an empty string when the wristband is free. Enter keeps using it, and edtSPH is also bound to its picker by keys with that function as its typed-code refusal. That way Tab and Enter give the same reason for refusing a code. I'll keep the database error handling on the Enter path.

The test should pin down that no fault the walk finds is new, using freshFindings against the known list. Faults already on record shouldn't break it, but any new drift between typed and picked codes, any unknown code that is accepted, and any dialog whose lists offer nothing should.